The find and picture dialog headers have file names that do not follow the names of the dialog classes they declare, which makes them hard to locate and inconsistent with the rest of the sources. They should be renamed to match their classes, with every includer updated. The window's search tests should also cover only the window, not the code-page upper-casing.

The two dialog headers, finddialog.h and picturedialog.h, sit under names that probably do not match the T-prefixed classes they declare. I am moving them to tfinddialog.h and topenpicturedialog.h rather than keeping forwarding headers under the old names, because stale aliases tend to linger and keep the mismatch alive. Every includer has to follow: the dialog sources themselves, the window code that uses the picture dialog next to jpeg.h, the unit that pulls in nota_szukanie.h and rekord_kontaktu.h, and this test of the contacts window search. I still need to look at the build files and any other includer so nothing points at the old names.

While editing this test file I am also taking out the WielkieLitery case. It checks nota::WielkieLitery directly: Polish and other code page 1250 letters map to their capitals, letters without a capital such as ß and µ stay as they are, marked and unmarked letters stay distinct, and undefined bytes like 0x81 and 0x98 pass through unchanged. None of that touches okno::OknoKontaktow, so it belongs with the search unit's own tests, and those same checks should be kept there. What stays here, in the Szukanie fixture, pins down that searching steps on from the last hit and that the modeless find dialog still works through the renamed header. The file's opening comment changes to describe only that.